Quitting from the tray menu's Quit ends the program at once, so an edited translation that is not yet in the history is lost without warning. Quitting should first ask whether to save, as File, Open already does. The same applies to the main window's Quit command and its key, and to New and clicking a history row.

Right now the tray menu's Quit entry in QVMStatusItem::createTrayIcon is wired straight to QCoreApplication::quit on qApp. The status item knows nothing about the main window's panels, so it cannot ask about unsaved text. That is the cause. I don't want to give the tray item a reference to the view controller. Instead I'll emit a quitRequested signal, the same way showMainWindowRequested and translateFileRequested already work, and let the owner decide. The owner looks up the current main view. If there is none, it just quits. If there is one, it brings the windows forward when there is something unsaved, so the question appears beside them, and then goes through quitAskingToSave.

The signal has to be declared in the header. The main window's Quit action moves from quit to onQuit, still as a queued connection. The test needs to drive every road: New, a history row, the window's Quit, and the tray Quit action found by its "quit" object name. For each road it should check the answers. With no edit, nothing is asked. When the user cancels, the edit is kept and no quit event arrives. When the user answers Don't Save, exactly one quit event arrives for the quit roads.